The plane–plane intersection computes an arc tangent on every call, even when the two planes clearly cross far beyond the angle tolerance. It runs often in the surface intersection work, so this cost adds up. The goal is to make it cheaper while returning exactly the same parallel-or-crossing decision as today.

Isect3_PlnPln takes the cross product d of the two normals a and b, with s its length and c their dot product. It then treats the planes as parallel when atan2(s, |c|) is at most tolAngle. That needs an atan2 even when the angle is obviously large. I can skip it with a bound. For x > 0, atan(x) > x − x³/3. So s > 2·tolAngle·|c| gives an angle above 2·tolAngle·(1 − 4·tolAngle²/3). For tolAngle up to 1/2 that is more than tolAngle, with a wide margin against rounding. When the ratio is past 1, the angle is already above π/4, which is more than 1/2. I only take the shortcut when tolAngle is between 1e-100 and 0.5. Negative, tiny or larger tolerances, and any NaN in s or c, fail the comparison and fall back to the full atan2 test. This reasoning probably relies on a and b being normalised.

The test should use random normals with random scale factors. It should use angles below, at and up to three times the tolerance, and sometimes flipped normals. It should include tolerances from 1e-11 up to 0.7, so that the fallback path runs too. For each case it asserts that the return value matches the atan2 verdict computed from the normalised normals, and it checks that both the crossing and the parallel outcomes occur often.